When building the parse board, every pawn currently goes through the full pin test against its king, even though only a pin along the pawn's row or column changes what it contributes. Pawns sharing neither row nor column with their own king should be treated as unpinned without being tested, while pawns on the king's row or column keep their current handling.

Right now the kPawn case in BuildParseBoard passes TestPin's result straight into AddPawn for every pawn. Per AddPawn's comment, a row or column pin removes both diagonal squares and a diagonal pin leaves both counted. So for a pawn on neither its king's row nor its king's column, only "not pinned" can be the right outcome, and asking TestPin is at best wasted work. It may also let some other LineTest result reach AddPawn, which still needs a look. I'll gate the call. The pawn's side comes from the sign of piece, which selects whiteRow/whiteCol or blackRow/blackCol from KingSquares. If row and col both differ from the king's, it returns a default LineTest, which I take to mean unpinned. Otherwise it defers to TestPin unchanged.

I won't put the check inside TestPin, because the bishop, queen and other cases depend on its diagonal results. AddPawn is also the wrong place, since it only receives a LineTest that has already been computed. A small pawn-only wrapper keeps the other pieces as they are. Tests should cover a pawn pinned on its king's file, which adds nothing. They should cover a pawn on the king's diagonal that is not on its row or column, which is no longer tested and now counts both squares. They should also cover a pawn off every king line, which counts both, plus one case for each colour so the kings lookup is checked.